Screens and widgets read raw SDL events directly. That ties every menu to SDL's event layout, key codes and window coordinate convention. Each handler also flips mouse y against the window height on its own. Widget input handling should be backend-independent. It should get mouse positions already in the y-up convention the drawing code uses, so the windowing library can change without touching every screen.

Right now MissionMenu::handleEvent switches on SDL event types. On mouse motion it converts to y-up itself with app.height - event.motion.y - 1, and on a key press it passes event.key.keysym.sym to menuKeyActivates. The same flip and SDL key reading are repeated in ListMenu, MissionBriefingScreen and other screens. ProgramEditor goes further and tests SDL button masks to tell a drag from a wheel event. These scattered details are the problem. I'd rather translate events once, in the platform layer, into a small InputEvent with a kind, an already-flipped y, a Key, a button and a dragging flag. The alternative of a helper that flips SDL coordinates would still leave every widget depending on SDL.

For this menu, py becomes float(event.y) directly. The row hit test and the escape item index of 0 stay the same. menuKeyActivates has to take Key instead of SDLKey. Every handleEvent override and its base declaration must change signature together. A test should pin down that a move at a given y-up position selects the same row as before, and that Return and Escape still activate.